The Saints section of a name group's description repeats a saint once for every name in the group he belongs to. For example, John the Baptist shows up under John, Johann, Giovanni and more. Each saint should be listed only once, in the order first met, so the list is readable.

Today Builder::GroupSaints walks the group's name variants through prNameVariant and keeps only those of kind 0 or 1. For each one it appends every prSaint target to a vector, which it then hands to SaintLines. Its comment says outright that a saint shared by two names is listed under each. For a widespread saint that produces long, repetitive output. I want to skip a saint that is already in the vector and keep the rest of the loop as it is. That way the first occurrence fixes the saint's position.

A linear std::find is enough, since a group has few saints. Using a set would drop the first-met order unless I kept the vector alongside it. Sorting would change what the reader sees. I also need to check that this file includes algorithm. A test should build a group of three names that share saints in overlapping ways and check that the Saints lines come out as Baptist, Apostle, Nepomuk: each once, in the order first met.